Sejfko's main window and tray offer no way to get files back out of the backups, and there is nowhere to see what has already happened. Users need a "restore files" command, reachable from the tray menu and from a button in the window, and a "history" view listing past backups, transfers and restores. While a restore runs, the tray should show it just as it shows a backup or a transfer, with the animated icon, the state text in the tooltip, and a balloon at the start and at the end. Without this, restoring means going around the program.

Today TFoMain holds a fixed set of actions: AcExit, AcOptions, AcShowMain, AcAbout and the backup command. It has buttons for options, immediate backup, about and close, plus "Konec" where there is no notification area. The tray menu has seven entries: show-main as the default, a separator, options, backup, about, a separator and exit. The only dialog it tracks is FOptionsDialog. Nothing in the window starts a restore or shows a history. The tray animation and the balloons are driven by backup and transfer status only.

I will model the restore the same way as the options dialog. There is a FRestoreDialog pointer with an accessor, and an ExecuteRestoreDialog that raises the open dialog instead of opening a second one. The tray reaction goes into three private hooks, RestoreStarted, RestoreProgress and RestoreFinished, backed by an FRestoring flag, so the icon and tooltip behave as they do during a backup. I will keep the restore work itself out of TFoMain, since the window should only receive notifications. History is a separate ShowHistory entry point.

There will be two new actions, AcRestore and AcHistory, each bound to a button through BindButton. In the button row they come after backup and before about. Only the restore action goes into the tray menu, between backup and about; history stays in the window. There is a mnemonic clash to handle: "&Obnovit" would take Alt+O, which "&O programu..." already uses, so the restore button needs different text with the mnemonic on "soubory". The TNestedGuard class, which counts nested event loops, now has to be reachable by the restore dialog code as well. It moves out of the .cpp into a shared header, and the .cpp includes that header and the restore dialog header. The header comment at the top of this file should mention restores, the restore dialog and the history window.

Edge cases: a second restore request while the dialog is open must reuse that dialog, and a close requested during the dialog's nested loop still has to go through LeaveNested. In the tests, the tray-menu test should pin eight entries with AcRestore at index 4, about at 5, the separator at 6 and exit at 7, with show-main still the default.